Loading and saving the peak table does needless string copying. When peaks are read from the grid, each cell's text is copied again into the sheet store. When the table is written back, every row's texts are copied into a temporary array of strings before they reach the grid. The grid now keeps each row's texts in one compact block, so these extra copies are pure overhead on large tables. Reading and writing the table should give the same results without them.

Right now `readInto` takes each grid cell as a const QString and passes it to the sheet store's `set` by const reference, and `set` copies it into the cell. `writeFromTable` fills a `QString row[8]` from `g_sheetText.get(c, r)`, which already returns a reference to the stored text, and hands it to `setRowTexts`. The grid model is moving to a packed per-row store. In that store `setRowTexts` probably just builds a view array and forwards it to `setRowCells`. So the owning strings buy nothing and cost a copy each.

I'll change `set` to take the text as an rvalue and move it into the cell, and have the read loop drop `const` and move `t` in. The early return for an empty text over an empty cell stays as it is, so blocks for unused cells are still never created. Every caller of `set` must now pass an rvalue, so other call sites need a look; temporaries will bind fine. On the write side, the row becomes `QStringView row[8]` and goes straight to `setRowCells`. The views point at `g_sheetText` storage, which isn't touched during the loop, so they stay valid until the call returns. I add `<utility>` for `std::move`. A test should load a table, save it, and confirm that the texts round-trip unchanged, including empty and non-Latin-1 cells.